When a device window opens, it shows nothing until the device is read again in this run, even though the database already holds that device's last current values and parameter set. The window should open showing what the database keeps for the device. Readings shown from the database should be marked as stored rather than freshly read, so users can still view data from earlier sessions without reconnecting.

Right now CMainFrame::OpenDevice creates the document, builds the child frame and view, and only then consults the database, and all it takes from there is the hourly archive span through GetArchHRange. The document never receives the database, so the current-values and parameter pages start empty. I'll give the document the database with SetDatabase and call LoadStored before the frame exists. LoadStored only fills what no device read has supplied and sets the stored flags. I still have to look at whether the view's constructor or AddPages depends on the document's state when it is built. Creating the frame first and then pushing everything through hints is the other option.

HINT_CUR_VAL is already sent when the window opens. The parameter page only refreshes on HINT_PARAM, so I also send that hint, but only when IsParamStored is true. The view then calls SetStored to mark the page. The range lookup stays inside the IsDbOpen check, and the window still opens normally when no database is open. A test should check three things. With a populated database, the window opens showing the stored values and is marked as stored. With no database, OpenDevice behaves the same as before. A later device read clears the stored flag.